Extracting a 7z or RAR that has some encrypted entries, or a 7z compressed with a filter this libarchive cannot decode, currently writes the readable entries and only then fails on the rest. That leaves a half-written result. Such an archive should be refused before anything is written. Listing its names should still work.

Today runOtherKind only fails early with EncryptedReason when the reader already reports that it cannot get past the encryption. Otherwise it goes straight to extract(), which writes entries one by one. An archive whose first entries are plain but whose later ones are encrypted, or which use a filter newer than libarchive, leaves files behind before it fails. I could patch this per entry inside extract(), but by then earlier files already exist on disk. The reader has to look ahead instead, on a separate libarchive handle so the real pass is not disturbed. It answers holdsEncryptedEntries() and undecodableMethod().

In runOtherKind, before extract(), I refuse with UZ_SOME_FAILED. Encryption reuses EncryptedReason. An undecodable filter gets "refused: it " followed by the reader's wording. Both checks are skipped under ListOnly, because names are still readable. A test should cover a 7z that mixes plain and encrypted entries: extraction returns UZ_SOME_FAILED and writes nothing, while listing still succeeds.